When fpinit.ini is missing and cannot be created, for example because its directory does not exist, the program still tells the user it is creating the file and carries on as if it had. That failure should be reported, naming the path, and callers should be able to tell it happened. Separately, a command-line path needs the stored settings: the full port, the speed as a usable number, and a protocol choice between Datecs and Quendar that can be read and saved.

Today ensure_config_file returns void. It shows the "creating the file" message first, opens an ofstream in append mode to create the file, and then writes the four defaults without checking any result. If the directory is missing, the user is told the file is being created and nothing exists afterwards. I want the first write_profile_text call (CountryMode / Country code = 0) to create the file. If that call does not return ProfileWrite::Written, I show a message saying the file is missing and cannot be created, including the path, and return false. Only after that first write succeeds do I announce creation and write the rest. This drops the separate ofstream step, which should be fine if write_profile_text creates a missing file; I'll confirm that. Callers of ensure_config_file now get a bool and still need a look.

The command line needs the raw stored port, read with kLogNameLimit instead of the port box's limit, because a device path like /dev/pts/12 is longer than nine characters. stored_speed accepts only digit strings that are above 0 and no higher than 4000000. Protocol is read case-insensitively, falls back to Datecs when absent or unknown, and is written in lowercase. Tests should cover the refused directory (exactly one message, no creation text, path included), plus these value cases and appending Protocol to an existing section.